The main window's clickable links (the e-mail address, web pages and the donation button) have no way to open anything in the user's browser or mail program. Tests must be able to check which address would open without really starting a browser.

The Application namespace already routes message boxes through a hook kept in the file-local TState, so tests can answer them without a real dialog. Nothing comparable exists for opening a link, and the new click handlers such as EmailLabelClick, Label13Click and SpeedButtonDonateClick would probably have to call QDesktopServices directly. That would start a browser during tests and leave nothing to assert against. I'll add OpenUrl next to MessageBox and keep the hook as an openUrlHook field in the same TState. When the hook is set it gets the string and decides the result. Otherwise the string goes through QUrl to QDesktopServices::openUrl, whose false result I pass back so callers can tell that nothing took the address.

SetOpenUrlHook moves the function in, just as SetMessageBoxHook does. An empty std::function is falsy, so clearing the hook brings back the real desktop call. A test should set the hook, click each link and pin down the exact address received and the returned value. It should then clear the hook so later tests are unaffected.